After a long batch finishes, the program cannot put the computer to sleep or switch it off. Users leaving conversions running overnight want a "when done" choice: suspend or power off once a batch ends on its own, after a visible count-down they can cancel. Any refusal from the system should be explained in words. The tests must also stop reading or leaving behind the remembered file list between runs.

The prompt interface now gains a count-down box: a Cancel button, seconds ticking down, and true when time runs out. The scripted prompt in the shell test fixture has to implement it, or the fixture no longer compiles. I record each count-down's title and text in Messages, the same way the other boxes are recorded. That way the batch test can count messages: with a refusal, three messages appear, including the count-down and the refusal. I also keep the starting seconds in a CountDowns vector, and let CountDownRunsOut choose between running out and cancelling. It defaults to true, so a test that asks for suspend sees the action go through unless it says otherwise.

The window will probably now save its file list in an XDG state location for the next start, with a "restore files from last time" question. NewSettingsFolder already isolates QSettings in a temporary directory. It needs to point XDG_STATE_HOME at a "state" folder inside that same directory too. Otherwise one test's saved list could leak into the next test, or into the user's real state folder. The other test mains set the same variable. Tests should pin down that only Suspend or PowerOff count down, and that a cancelled count-down calls nothing. A "challenge" answer or a refused call should end in a worded refusal.